Two tests in the Nanoleaf/simulator test suite each pull the "animData" field out of a recorded static-effect request by hand. Each one decodes the request body as JSON and walks down through "write" to "animData" in the same long, nested chain of calls. The duplication makes the assertions hard to read and easy to get subtly wrong. I want these checks to say plainly which recorded request's animData they expect, with no change to what the tests verify.

Right now each of the two tests builds a `QByteArray body` from `sim->requests(...).at(n).toObject().value("body").toString().toUtf8()`. It then passes that to `QJsonDocument::fromJson` and chains `.object().value("write").toObject().value("animData").toString()` inside a `QCOMPARE`. The first test does this for request 0 on "127.0.0.2" and expects "0 0 1 255 201 29 0 12". The unpair test does it for request 3 on `ip` and expects `animData`. The logic is the same in both places. The only differences are which recorded request is used and what value is expected, so a small free function in the file's anonymous namespace is enough. It takes a recorded request as a `QJsonValue` and returns the animData string.

I considered a helper that takes the simulator, the IP and an index. I rejected it because it would tie the helper to the simulator's API, while a plain `QJsonValue` parameter keeps it pure and reusable for any recorded request. Missing keys behave as before: the Qt accessors return empty values, so a malformed body still ends in an empty string and a failed comparison, not a crash. Nothing outside this test file needs to change. The existing assertions already pin the behaviour, and they should still pass unchanged. Other tests that parse request bodies the same way probably exist too and are worth a look for reuse.